The tool window can only float as a frameless panel. Users want to put it into the host application's workspace, alongside the other panels, and to float it out again. A title-bar button should do this. Scripts drive the window through its Python binding, so they also need a way to dock and undock it, a way to ask whether it is docked, and access to that button like the other controls. A script's `close()` on a docked window must not leave an empty dock behind. It should close the dock, just as the title bar's close button does.

The Python binding wraps the window's QDialog surface for scripts. Today `close` calls `window.close()` and reports its result. The method table has no way to move the window into the host's workspace or out of it. The control table exposes `prepare_btn`, `bake_btn`, `reset_btn` and the page widgets, but there is no dock button because none exists yet. The window side is being reworked alongside this. A new title-bar button calls `_toggle_dock`, which hands off to the context's `toggle_dock`. `_place_in_dock` and `_place_floating` reparent the widget. `_is_docked` means "not a window of its own". The title bar's close button now goes through `_close_from_title_bar`, which asks the context's `close_dock` when the window is docked.

In the binding, `_toggle_dock` is simple. It is a command like `_show_about`, so I register it through `run_command`. `_is_docked` gets a small `on_window` wrapper that returns a bool. `dock_btn` joins the control list so scripts and tests can click it by name. The part that needs care is `close`. When the window is docked, `QWidget::close()` would only hide the child and leave the host's dock open and empty. So when `_is_docked()` is true, I route it through `_close_from_title_bar`, exactly like the title bar. Closing the dock can reparent the window, and the host may do things I can't predict, so I hold a `QPointer` across the call. I then report true only if the window still exists and is no longer visible. Otherwise a dangling reference could be read, or a false success reported. The floating case keeps calling `close()` unchanged. The docstring for `close` should say that a docked window leaves its dock, which then closes.

Edge case: if the context has no `close_dock`, nothing happens. The window stays visible and `close` honestly returns false.

A C++ test in another file already covers the docked drag, Esc and close-button behaviour. On the Python side, the tests should pin down three things. First, `_is_docked` follows `_toggle_dock`. Second, `dock_btn` is reachable. Third, `close` on a docked window closes the dock, returns true, and leaves the window hidden and no longer docked.